Statistics over matrix regions give wrong answers when the data holds infinities, NaN or values near the ends of the double range. Quartiles of all-infinite data come out as NaN instead of infinity. Interpolating between -max and +max overflows. A quartile next to -inf should be -inf. The vertical edge-vector standard deviation reports 0 for a column that contains NaN, which looks like a real "no spread" result. Quartiles should follow the documented rules, a NaN standard deviation should come out as NaN, and tests should pin all of this down.

Quartiles sorts the region and takes positions (N + 1)·q. Below 1 it returns x(1), at or beyond N it returns x(N), and otherwise it interpolates linearly between neighbours. The interpolation probably has the form lo + frac·(hi − lo). That form breaks in three ways. Equal infinities give inf − inf, which is NaN. A pair like −max and +max overflows hi − lo to infinity, so the midpoint is wrong. Next to an infinity the arithmetic can also turn into NaN. I don't want a special case for each of these. The rule should be explicit instead: equal neighbours return their value, an infinite neighbour returns that infinity (NaN only between −inf and +inf), and finite neighbours use a form that cannot overflow, such as a weighted sum of lo and hi. The header comment on Quartiles should state this.

For EdgeVector with eoStdDev, a column containing NaN currently yields 0. Most likely a guard of the kind "variance positive, else 0" swallows the NaN, because every comparison with NaN is false. I'll make NaN go through so the column reports NaN. I'll leave eoMax as it is, since skipping NaN there is the expected behaviour.

The tests should use a 1×4 region. Filled with +inf, all three quartiles must be +inf. Filled with 1 plus one −inf, Q1 at position 1.25 must be −inf and the median 1. A 1×2 region of −max and +max must give Q1 = −max, a median of exactly 0 and Q3 = +max. For the edge vector, a 2×4 serial fill gives column 1 the values 1..4, so its standard deviation is sqrt(5/3). Column 2, with NaN at row 3, must give NaN, while eoMax still gives 8 for that column.